Compiled regions do not keep the context's display up to date when they call a routine that encloses nested routines, or when such a routine returns. Those nested routines find their enclosing frame through the display, so after a machine-code call they can see a stale or outer frame. This matters most under recursion. Calls and returns made from machine code should keep the display exactly as the run loop does. Separately, whole-record array elements of simple fields should be read and written in machine code as byte copies, not left to the run loop.

Today EmitCall builds the new frame's link from R8. It fills Call, CallerFp and Caller, then stores R8 into the context's Frame and into kFp. EmitReturn decrements Depth, resets Top from kFp and restores kFp from R8. Neither one touches the context's display. A routine whose nested routines reach its locals through the display entry for its level would be entered from compiled code with that entry still pointing at whatever frame set it last. A recursive enclosing routine is the clear failure: the inner activation's nested routines would read the outer activation's locals.

I will follow the protocol that the link layout already implies, since TLink has a Display slot. I will add a kLinkDisplay offset beside the other link offsets. On a call, when callee->Encloses is set, I load the current entry at FCtx.DisplayOf(callee) into RCX, save it in the new link's Display slot, and store R8 as the new entry. On a return, when the instruction's X carries ScriptVm::kDisplay, I reload the saved entry from the frame being left, through kFp, into RDX and write it back to the routine's level. I keep the old entry in the link rather than recompute it, because under recursion the previous value belongs to the same level's outer activation, and only the frame knows it. If the callee exits into the run loop partway through, its link still holds the saved entry, so the run loop's own return can restore it. I still need to confirm that the code generator sets kDisplay on a return exactly when the routine encloses nested routines, because the call side tests Encloses and the return side tests the flag. The two have to agree. I also need to confirm that RCX is free at that point in EmitCall and RDX in EmitReturn, since R8 carries a live frame in both.

The second need is for the new whole-record element instructions, LdElemR and StElemR. They must check that a register holds a non-null record before they copy bytes. ReusableOrExit already does that check, but it fixes RAX as the destination and always demands a reference count of one. I will split its front part into RecordValueOrExit(off, to, alone, i). That function takes the destination register and a choice of whether sole ownership is required. A load writes into the record, so the record must be held alone. A store only reads from it, so a shared record is fine. ReusableOrExit keeps its current behaviour: it calls RecordValueOrExit with RAX and alone set to true, then compares the record type. The element path uses RDX, because the element address lives elsewhere. RCX is clobbered only when alone is set, which the caller must keep in mind.

Among the edge cases, the display has an entry per level, and DisplayOf indexes it by r->Level. Any level a compiled routine has therefore needs to fit the context's Display array. A callee that does not enclose nested routines must not touch the display at all. A null record, a non-record value, or a shared destination on load must all exit to the run loop, and so must a record-type mismatch.

Tests should cover a recursive enclosing routine whose nested routine reads a local at each depth, checking the values both before and after the inner call returns, with the whole thing running in a compiled region. They should also check that an element load into a shared record exits and still gives the right result, that a store from a shared record is compiled, and that a mismatched record type exits.